An upload can be reported as a success even when the server never received the whole file. When the file fits into the system's send buffers, every send() call succeeds before the server reads anything. If the server then stops reading and resets the data connection, it may still answer 226 on the control connection. The client believes it, and a truncated file is left on the server while the user is told the upload went fine. The upload should instead fail with a clear message saying the server reset the data connection before reading all the data.

In RunUpload the data connection's SendFile pushes the file out and OnTransactionStop fires. Then linger is switched off and the socket is closed, which hands any unsent bytes to the kernel. After that the final reply is read and the byte count is compared with BytesTotal. That count only covers what send() accepted. A 60000-byte file can be accepted whole by the kernel while the server reads 30000 and then resets. Sent then equals BytesTotal and the 226 looks clean, so nothing on our side notices the dropped data.

The only signal is the reset itself, so I have to look for it before closing the socket. I plan a private helper, DataEndedInOrder. It shuts down our write side with SHUT_WR so the server sees end of file, then polls the data socket. A recv of zero means an orderly close and returns true. A recv error other than EAGAIN, EWOULDBLOCK or EINTR means a reset and returns false. Stray bytes from the server are read and ignored.

Waiting only on the data socket could hang if the server keeps it open. So I also poll the control socket (GetSocket()). Once a reply is waiting there, or the control socket is gone, I peek the data socket one last time and judge it by that. Between polls I call PumpMessages(0). If Canceled or TimedOut becomes set, the helper returns true so the existing cancel and time-out reporting wins. It is also skipped entirely in those cases, and it returns true if the data socket is already invalid. The result is captured before linger is changed and the socket is closed. Only after the existing Sent check is it turned into a Failure with the message "The server reset the data connection before it had read all the data". A genuine short send therefore keeps its own message. The new includes are poll.h, sys/socket.h and cerrno, and the header gains the declaration.

The test sends 60000 bytes, has the fake server drop after 30000 and still reply "226 Transfer complete.", and expects exactly that exception text. It also checks that 30000 bytes are stored and that Verify is clean.